The dependency out-of-memory test turns the leak checker off entirely while the failing call runs, so that ICU's own leaked blocks are not reported. That also hides any leak the library itself makes on those paths. Only the blocks ICU keeps while it is failing should be excused; the library's own leaks should still be reported there.

Today the test wraps the call under FailingAllocator in an IcuLeaksIgnored guard. Under AddressSanitizer that guard calls __lsan_disable on construction and __lsan_enable on destruction. Every allocation made during that call becomes invisible to leak detection, the library's as well as ICU's. The old comment admits this and leans on test_alloc_failure to cover the library's blocks. That is indirect, and it leaves this title-casing-after-failure path unchecked.

The allocator already knows which allocations it routes, since it is built with tq_test::Counted::icu. So I want it to decide which blocks go unreported: the ones ICU allocates while the allocator is failing. Everything else stays visible. That work belongs in fail_alloc.cpp, probably by marking those ICU blocks with the LSan ignore-object interface; I still need to look at how that file tracks its blocks. Once that is in place, the guard struct, the lsan_interface include and the scope around call(ctx) can go, leaving a short comment that points to fail_alloc.cpp. The test must still pass clean under ASan, and a leak the library deliberately makes on this path must now be reported.